The code that keeps the count of documents per kept name repeats the same four-step statement call (prepare, bind the project, bind the name digest, run) four times across indexing and unindexing. Each copy spans several lines, so the logic that matters is hard to read: bump a counter, decrement it, and drop the name and its parts once nothing refers to it. I want this tidied so each step reads as one line, with no change at all in what is stored, counted or deleted.

Today `index_names` runs an UPDATE that adds one to `documents` for a name, keyed by project id as ?1 and the name digest as ?2. It then checks `connection_.changes()` to decide whether the name is new and has to be sealed and inserted. `unindex_names` runs the matching decrement, reads the count back, and if it is not above zero deletes from `kept_people_names` and `kept_people_name_parts` with the same two parameters. All four of these statements are written out in full as prepare, bind(1), bind_blob(2) and run. None of them reads a result. That shared shape is the only reason the loop bodies look long.

I'll add a small file-local helper next to `name_context` and `same_names`. It takes the connection, the SQL text, the project id and the digest, and runs the statement with ?1 and ?2 bound. I'm making it a free function that gets `connection_` passed in, not a new member of `KeptPeopleTable`, so the header does not change. The comment says the SQL is fixed text: only values go through binding. I'm not caching prepared statements. That would change lifetimes and is a separate question from readability.

Some statements stay as they are. The SELECT of `documents` keeps its own `storage::Statement`, because the code needs `step()` and `column_int64(0)` from it. The insert of a new name binds more than two values, so it doesn't fit the helper either. One ordering point matters. `connection_.changes()` is read right after the helper returns, and `run()` still executes on the same connection before that, so the new-name check behaves as before. Parameter numbering and bind types are the same as in each removed copy. The SQL strings are the same text, only moved into the call.

This is behaviour-neutral, so the existing tests for the kept-people index should pass untouched. If coverage is thin, a test should pin down three things. Indexing a name twice leaves one row with `documents` of 2 and seals only once. Unindexing once keeps the row. Unindexing the last reference removes both the name row and its name-part rows for that project, and leaves other projects alone. Other files are getting line reflows and a change in how manually marked person values are placed. I'd still give them a look, but they don't bear on this refactor.